Every time measures are computed, the input check walks each record sample by sample. It calls a sample accessor and tests that one value for being finite. For long records this scalar loop is a cost paid before any real work starts. We want the check to run faster on long records while keeping its behaviour exactly as it is. The error must still name the first sample that is NaN or infinite, with its 1-based number. This must hold for records of both single- and double-precision samples. Large finite and subnormal values must still pass.

Today record_check loops from 0 to nn, calls sample(rec, i) and tests std::isfinite on the result, returning "sample N is not a finite number" on the first failure. Each iteration branches and goes through the accessor, which probably picks between ddy and ddy_double every time. The compiler can't vectorise that. The common case is that every sample is fine, so the whole cost goes on proving a negative.

I'll add a templated scan over the raw array, chosen once by which pointer is set. It copies each value's bits into an unsigned integer of the same width with memcpy and masks out the exponent. Adding one at the exponent's lowest bit carries into the sign position only when the exponent is all ones, which is exactly inf or NaN. OR-ing these sums across a block gives a branch-free integer reduction that should vectorise. The block size is 512 samples. If a block's top bit is set, I rescan that block with isfinite to find the exact index; otherwise I skip it. This keeps "first bad sample" exact and costs almost nothing when data is clean. A plain isfinite loop over the typed pointer would be simpler, but it still has an early exit per element, which blocks vectorisation.

The bit trick has to treat sign and payload correctly. Negative NaN, -inf, -max and negative subnormals must classify by exponent alone, which masking to the exponent before adding guarantees. The float path needs the 32-bit layout with its 23-bit mantissa. That comes from numeric_limits digits, so both widths share one formula. Records whose length isn't a multiple of 512 need the last partial block handled, and so do samples right at block boundaries.

The test should cover lengths 1, 7, 511, 512, 513 and 1500. It should put each non-finite kind (positive and negative NaN, plus and minus inf) at positions around 0 and the 511/512 and 1023/1024 edges, plus the last sample. The other samples should alternate between the largest finite values and denormals. A second bad sample should sit 600 later, so the reported one must be the first. Each case runs in both float and double arrays. An all-max record must give no error.